The reference decoder that the tests check against returns a bundle with the decoded bytes plus a count of the matches it read. That count exists only so that one test can peek at the decoder's inner workings. Because of it, every other caller has to reach into the result for the bytes. The wanted outcome is for the reference decoder to just return the decoded bytes. The window test should still show that matches reach back at most 4036 bytes, but it should judge this by the size of the codec's own output, not by an internal count.

Right now reference::decode returns a Decoded struct holding the bytes and a matches counter. The decode loop bumps the counter each time it reads a symbol that is not a literal. Only Codec.MatchesReachBackAtMost4036Bytes reads that counter. It expects zero matches for periodic(4037, 40'000) and more than 500 for periodic(4036, 40'000), and it also checks that the second stream is under a quarter of the input. Every other test, and the StoredLengthRules table, just takes .bytes. So the struct mostly adds noise, and it ties a test to how the reference works inside.

I'll have decode return Bytes directly and drop the counter and its increment. In the header, the Decoded struct goes and the signature changes. In the test file, each .bytes access becomes a plain comparison. That covers the EqualsTheReferenceCodecsAndBothReadIt assertion, the 481-length case in StoredLengthRules, DamagedInput, and TheRebuildingSymbolCountsOnNodeZero. Any other callers of reference::decode in the project still need a look, since they'll fail to compile until they're updated.

I could keep the counter behind a separate entry point or an optional out parameter. That would keep an oracle whose only job is to serve one test, though, and the claim being tested is really about what the encoder emits. Compression ratio already shows it. A 4036-byte period that the window can reach should compress very well, and the existing "under a quarter" bound stays. A 4037-byte period just out of reach should mostly go out as literals. I'll assert that its stream stays larger than half the input, and add a short comment explaining the two bounds.

The weak spot is the beyond case. "More than half" is looser than "zero matches", and a few stray short matches would still pass, so this assertion is less exact than the old one. The size of that input must be high enough above the half bound that a real regression, such as the window growing by one byte, would shrink the stream well below it. The within bound at a quarter pins down that matches really happen. The round-trip checks elsewhere still make sure both streams decode back to their inputs.